The screenshot tool renders every game window to an image so the look can be checked, but it has no picture of the Racing Money window now that the Lottery menu opens it. Add a render showing a race caught mid-way, with a bet on a car, so the track, cars and race state can be reviewed.

The rendering program builds the forms, drives each one into an interesting state, and calls render with a folder and a name, folding the results into ok so the process exits 1 if any render fails. The last window it handles is spin cash, which it spins by calling TimerTimer until game.spinCash.spinning goes false. The racing money form now exists in the Forms struct, so I can reach it as forms.racingMonForm, but nothing renders it yet.

A picture of the idle form would show only the empty grid. A finished race would hide the cars in motion. So I check Car3Bet, put 500 in BetCash, call StartRaceClick, and step RaceTimerTimer a fixed 90 times rather than looping until the race ends. That gives a mid-race frame that stays the same from run to run. Whether 90 ticks really lands about half-way depends on the per-tick speeds in the form, so I still need to check that. If the race uses real randomness, the positions could also change between runs, and that needs a look too. The new header include is needed, and I save the image as "race".